The main window's right-click menu can only be opened with the mouse. Shift+F10 and the keyboard's Menu key do nothing in the text area. Keyboard users need both to open that same menu, placed at the caret rather than at the mouse pointer.

The window's command keys all live in one table, kRows. Each row gives a key, its modifiers, a KeyCommand, the handler that tests it, and a menu entry. runKeyCommand then dispatches through an actions array that a static_assert keeps in enum order. Shift+F10 has no row today, so it yields no command. The tests also list F10 with no modifier and F10 with Ctrl as giving nothing. I am adding a ContextMenu command at the end of KeyCommand, so kKeyCommandCount must now count up to it. Its action calls openMenuAtCaret, and its row is F10 with Shift alone, with no menu entry.

The Menu key cannot go in the table. It arrives as the desktop's context-menu request with reason Keyboard, and it lands on the text area mo, not on its viewport. So eventFilter must catch that event on mo, call openMenuAtCaret, and swallow it. Mouse requests still go their usual way.

The tests should pin Shift+F10 to ContextMenu. They should keep plain F10 and Ctrl+F10 at None, and add another F10 modifier mix, {true, false, true}, as None too.